The wiring of the three application windows (main form, DVD selection dialog, config dialog) is spelled out by hand in the program entry and again in every dialog test and screenshot tool. Each copy must stay in step by hand. I want one shared place that builds them, so the program and the tests get the same setup.

Right now main constructs a TFormMain from services, then a TFormSelectDVD, handing it a lambda that forwards to formMain.IsDriveReady with formMain as parent. Next it builds a TFormConfig parented to formMain and calls formMain.SetDialogs with both. The shot_dialogs tool and at least three test suites repeat this sequence, some with unique_ptrs, where cleanup has to reset them in the right order, dialogs before main. If the wiring changes, every copy breaks on its own. I'll gather the three into one owning object built from services, with public formMain, formSelectDVD and formConfig members, and include only its header. Members live in declaration order, so formMain comes first and is destroyed last, which keeps the old teardown order.

main keeps a TFormMain reference, so mainWindow, the error reporter and the stopAndQuit connection on termination signals stay as they are. The tests that held unique_ptrs switch to one unique_ptr plus raw pointers that cleanup nulls. A test should still open the config and DVD dialogs through the main form's buttons, which shows SetDialogs was called.